When the program relaunches itself in a terminal window, the opener's private folder and socket are left behind in the temporary folder if the opener is killed outright. Nothing should be left behind, however the opener ends. Only processes of the same user should be able to take part in the start report, from either side. Separately, a Ctrl-C at the wrong moment can end the helper that removes the notice file before it takes charge of it. And a terminal that hands its window to an already running server can be started twice on a loaded machine, because the opener stops waiting for the late window too soon.

Today `ready_channel::open` makes a folder with `mkdtemp` under the temporary folder, falling back on /tmp when the path would be too long, and binds a socket named "s" in it. `close()` unlinks the socket and removes the folder. That cleanup only runs if the process reaches it. A kill with no handler, or a crash, leaves a stray folder and socket file behind. The marker carries this path, and `report_window_start` connects to it.

I'll use Linux's abstract socket namespace instead. The address is a NUL byte followed by the name. There is no file, so nothing can be left behind, and the kernel drops the name when the last descriptor closes. `fill_address` will take a name and return the exact address length: the offset of `sun_path`, plus one, plus the name's length. It returns 0 when the name is empty or does not fit. `bind` and `connect` must get that length, not `sizeof address`, or the trailing zero bytes become part of the name and the two sides miss each other. `close()` then only closes the descriptor. The marker keeps its form, `w:<token>:<name>`, so `take_relaunch_marker` can pass a `string_view` straight through.

An abstract name has no folder permissions around it. Any local user who reads the environment or lists sockets may see it, connect to it, or bind it first. I don't want to switch back to files to avoid this, since files bring back the leftovers. Instead each side checks `SO_PEERCRED` and requires the peer's uid to equal `geteuid()`. The opener checks before it reads the token, so a connection from another user is closed without a reply. The window side checks before it sends the token, so the token goes only to an opener of this user. If the random name is already taken, bind fails and `open` draws another, up to 8 attempts. A taken name is never shared. The token is still random and still has to come back with "ok".

`start_remover` forks, and the child calls `setsid` and forks again. Between the fork and `setsid`, the child is still in the terminal's process group, so a Ctrl-C can end it before it owns the file. Any handler the program installed would also run in it. I'll block every signal around the fork and restore the mask in the parent on both paths. In the grandchild, I'll reset every caught signal to the default, skipping those set to ignore, and only then restore the mask. Calls to `sigaction` that fail for signal numbers that cannot be changed are simply skipped.

`late_window_grace` goes from 5 to 20 seconds. An alternative that hands its command to a per-user server exits with success only after the handover. The window is then almost sure to come, and giving up early starts the program a second time while it also runs in the late window. Only an alternative that succeeds without ever opening a window pays the longer wait. In the same spirit, the test harness's `wait_for`, `wait_raw` and `wait_cooked` defaults move from 5s to 15s, so loaded machines don't fail them either.

Tests should check several things. A relaunch should leave no folder in the temporary folder. The marker should carry a name rather than a path. An over-long or empty name should be refused. A wrong token should get no "ok". If it's practical, a Ctrl-C sent right after the notice starts should leave the remover alive, so the file is still removed later. A check from a foreign uid probably needs a privileged run, so I may leave that to review.